The host tests that drive the setup window's file chooser behave differently from machine to machine. The window offers the browse button only when a real zenity is installed. Every test run should see the chooser offered the same way, whatever is installed, so the pick cases are reliable everywhere.

Right now HostRun::run builds a child spec from the caller's env and then adds XDG_CONFIG_HOME, CORVANE_WATCHDOG and SDL_AUDIO_DRIVER. Whatever PATH the process has comes from outside. The setup window now probably decides whether to offer its file chooser by looking for zenity on the search path. So a pick case passes on a desktop with zenity and fails on a bare CI box. The probe already answers the open-file dialog itself, so all the chooser needs is for zenity to be found. It never has to actually run.

So I give HostRun a third TempDir, tools, and write a shell script there named zenity that just exits 0, with mode 0755. I put that directory in front of the inherited PATH, or use it alone if getenv returns null. I do this only when the caller hasn't named PATH. A test that wants no chooser can pass its own PATH and decide for itself. That keeps the knob under the test's control and avoids a hidden override. This needs <cstdlib>, and the header comment should say it. A test should check that a pick action succeeds and that a run with a PATH lacking zenity reports that no chooser is offered.